Several test files each carry their own copy of the same libpng code for writing a dxt::Image out as a BGRA PNG. The copies have drifted apart in small ways. Tests should write fixture PNGs through one shared test helper so that the behaviour stays the same everywhere.

This test file defines a local writePng that takes a std::filesystem::path and a dxt::Image. It fills a png_image with PNG_FORMAT_BGRA and calls png_image_write_to_file inside ASSERT_TRUE. A sibling test has a near copy that takes a std::string and streams p.message on failure. Two other tests inline the same block in their bodies. The copies already differ in parameter type and in what they report on failure, which is why I want one definition in the test support code. I will put a writePng in the vorna::test namespace and pull it in here with a using-declaration. That lets the existing call sites stay as they are, and this file no longer includes png.h.

The shared helper has to accept both a path and a string, since callers pass each. It keeps ASSERT_TRUE, so it must return void. It should report the libpng message on failure. The pixel bytes and stride stay at width*4 BGRA, so the checksum and golden tests should produce identical frames.